Several benchmark sources carry their own copies of the same helpers. The carve benchmark and the texture-rendering benchmark each define an identical long-lived runner thread that can pin itself to one processor. Other benchmarks repeat the heap tuning, the synthetic test images and the carved test figure. The copies have already started to drift, for instance in their comments, and every fix has to be made in several places. The benchmarks should share one implementation of these helpers, and what they measure should stay the same.

Today the carve benchmark defines its own Runner class. It starts a std::thread that waits on a condition variable for a task pointer, runs the task, then clears the pointer. When constructed with single set, the thread first pins itself to the CPU that sched_getcpu returns, using pthread_setaffinity_np, so that the thread's own pool runs jobs inline. A runner(bool) accessor hands out one of two function-local statics. The texture benchmark holds a line-for-line copy with a shorter comment. The image-ops, PNG and mesh benchmarks duplicate other setup code in the same way.

I'm moving all of this into a shared bench support header under the bench_support namespace. Each benchmark then just includes it. In the carve file I can drop pthread.h, sched.h, mutex, condition_variable and thread, and pull the accessor in with a using-declaration for bench_support::runner, so BM_Carve stays untouched. The texture file also needs the Runner type, since a new benchmark there holds a reference to one. An alternative is to give each file a thin wrapper or template of its own, but that still leaves one copy per file. A single shared definition in one namespace is simpler.

The shared runner has to behave exactly as the local one did. That means the same blocking run handshake, the same affinity pinning for the single-processor case, and two process-wide singletons, so no extra threads appear. The shared helpers also need to be built and linked into every benchmark target. A check should confirm that throughput and the existing checksum counters come out the same before and after the move.